The C++ sources, covering both the tool that generates and verifies test pages and the unit tests, follow no single layout. Function bodies open their brace on a new line, but structs open it on the same line. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are not in sorted order. I want every file brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show real changes instead of layout noise.

The generate-and-verify tool mixes two brace styles. Functions like `generate`, `load_page` and `decode_pixels` put the opening brace on its own line. `TiffCloser`, `JpegError`, `PageRef` and `PageData` attach it to the struct name. Several lines are clearly longer than their neighbours: the `set_box` call in `text_page_bits`, the `photo_pixels` initialiser in `write_jpeg_tiff`, the usage string in `generate`, and the `TIFFReadRGBAImageOriented` check in `page_pixels`. Trailing comments such as `// -1: the whole file is a JPEG stream` and the closing `}  // namespace` use two spaces. The test files have the same problems, and some also list includes out of alphabetical order, such as `tiffio/memory_sink.h` sitting among the `pages/` headers.

This all looks like code formatted by hand, one piece at a time. Fixing it by hand again would only move the inconsistency around. The sensible course is to run one formatter over the whole tree with a fixed style and accept whatever it produces. The style I'm settling on has a few parts. Struct braces go on their own line, which matches how functions are already written, so the existing majority convention wins rather than the minority. The column limit is probably around 100, judging by where the existing long lines break. Comments take a single space before `//`. Includes are sorted within each block.

An alternative is to tune the formatter to reproduce the current layout exactly. That isn't possible, because the current layout contradicts itself. Keeping attached struct braces would make structs disagree with functions. Whatever I pick, a formatting-only change should be one sweep, not mixed with logic edits.

A few results need a second look even though they are mechanical:
- The usage string in `generate` is too long to fit. It gets broken after `std::fprintf(` and the string literal stays whole, so the message text doesn't change.
- The pixel-packing expression in `decode_pixels` moves its continuation line by one column. That is whitespace only, and the expression and operator order stay the same.
- In `report`, the `printf` arguments are redistributed across lines but keep their order, so the format specifiers still line up with them.
- The ternary choosing between `TIFFReadRawTile` and `TIFFReadRawStrip` in `load_page` is rewrapped without touching either branch.

Reordering includes is the one change that can affect the build. If any header relies on another being included first, sorting will expose it. So after the sweep I need to build everything, especially the test targets whose include blocks are reordered, and fix any header that isn't self-contained rather than pin the old order.

Beyond that, nothing else should change. No identifiers, signatures, tag values or control flow are touched. The only risk to behaviour is an accidental edit hidden inside a reflow, which is why the reviewer should compare the result with whitespace ignored.

No new unit test is needed, because behaviour is meant to stay identical. The existing test suite should build and pass unchanged, and the generate and verify tool should still give the same lossless and lossy report on the same inputs. A useful guard is a check that running the formatter again on the tree produces no further changes, so the style stays fixed from now on.